If I make a clan in the player editor while the main window's "Clans as Players" menu is disabled, the menu stays disabled even though a clan now exists. It only catches up after I click something in the tree or close the editor. The main window's clan-dependent menus should follow at once, while the editor stays open, so the new clan can be used without a detour.

Today frmPlayerEdit::mnClanList_Click handles the clan menu. It makes the change, redraws its own clan list with UpdateClanList, redraws the player list when playersToo is set, and stops there. The only hook to the main window is OnClosed, which runs at the end of closing. Nothing tells the main window about a new or deleted clan while the editor is still open. The enabled state of mnClansAsPlayers, and probably the matching entry in the popup table-view menu, is only worked out again when something else makes the main window refresh. That is why a click in the tree seems to "fix" it.

I'll add a second callback next to OnClosed, called OnClansChanged. The editor will note c.ClanCount before the switch and fire the callback only if the count differs afterwards. That way renames or member moves that don't change the count don't make the main window redraw. Reusing OnClosed would be wrong, because it stands for the closing steps. The main window still needs to set OnClansChanged and re-evaluate its clan-dependent menus; that wiring is mine to check. The test should start with no clans, make one through the editor's context menu, and then check that the editor is still visible and that both mnClansAsPlayers and mnPopUpTableView[5] are enabled.